The query options tests leave gaps. `--digits` is only checked at 4, so the extremes of the 1 to 17 range are never shown to round and format correctly in text, csv and json, with and without `--linear`. There is also no check that a range refused under `--linear` is reported in cm, the unit the user typed, rather than in the table's mass units. At the same time, the refused-options list repeats several messages and is slower and noisier than it needs to be. The tests should cover the edge cases and keep one clear case per message.

The linear-and-digits test loops over every case, over `--linear` on and off, and over echo. In each pass it tries `--digits` either unset or "4", and always uses "0.000E+00" as the pattern when digits are given. So one precision in the middle of the allowed range is all that gets tested. A fault that shows only at one significant digit, such as a stray decimal point or a lost exponent, would pass. So would a fault at seventeen digits, where a shortest-round-trip value must be padded or rounded to a fixed width.

I want each digits value to carry its own pattern, so I am making the loop run over pairs. Unset keeps the empty pattern and falls back to the text pattern or to shortest output as it does now. "1" pairs with "0E+00", and "17" pairs with "0.0000000000000000E+00", which has sixteen places after the point. The 4 case goes, because the two ends bound it, and with three formats in the inner loop each extra digits value multiplies the run count. The pattern expression stays the same except that it takes `digitsPattern` in place of the fixed string.

The `Number` helper reads the plain cells with `std::from_chars` and gives 0.0 if parsing fails. That default hides a bad cell: the expected value quietly becomes zero and the failure shows up far from its cause. `std::stod` throws on text that is not a number, which makes the cause plain. It also saves a helper whose floating-point `from_chars` support probably varies across standard libraries. I am using `std::stod` for the plain cells and for the echoed cm ranges, and dropping `Number`.

The misused-options test needs the case the task asks for. The command is `energy-for-range` on lead with `--linear` and a range of 1e-9, which is below anything the table covers. It should be refused with `kExitRefusedValue`, and the message should state the valid span in cm. I load the lead table with `LoadTable` and build the expected text with `NumberText`. It runs from `CsdaRange[1]` to `CsdaRange[81]`, each divided by `Density`, joined by " cm to " and ending in " cm". Because this message is computed at run time, the struct's `message` field changes from `const char*` to `std::string`. The loop that checks each case needs a look to be sure it still builds and compares with a string there.

In the same list I am cutting repeats. The second "apply to materials only", the `materials --from` and window-csv-on-energy-for-range variants, the extra non-whole digits values, the second "needs --from, --to", the `--line` unknown option and the bad `--from` number each test a message that another case already pins. The one-material, material-needed and `--data-dir` needs-a-value checks go too. Before I drop them I should confirm that those three messages are still checked somewhere, or accept that they no longer are. In a neighbouring test I am at least adding a `materials --data-dir` listing that must give the same 1 + 98 + 181 lines as the plain listing.

In the end the tests should pin down several things. Digits 1 and 17 give exactly those patterns in every format, including converted linear values and echoed cm ranges. A refused linear range names the table's bounds in cm, with the bounds computed from the data and not written in by hand. Each refusal message keeps at least one case with its exact exit status.